The channel code shows its operator-facing German messages as fixed code page 1252 strings. Examples are the UI-frame errors for a monitor line, the save dialog texts, link state names and connect/disconnect notices. None of these can be translated. They should go through the program's translation lookup, with the German text as the source. The tests must keep checking exactly what the operator reads, which for the German UI is the same German text in code page 1252.

Today the header holds these messages as `std::string_view` constants in code page 1252, for example `kUiNoDestination`, `kUiNoMyCall`, `kUiNoChannel` and `kSaveOpenError`. The tests compare the displayed text directly against those constants. I am turning them into `TARVO_TR_NOOP` sources under the "TKanal" context, written in plain UTF-8 German and typed as `const char*`. The code then runs them through `core::Tr` when it shows them. Once that happens, the constant is no longer what the operator sees. It is the lookup key, and its encoding differs from the displayed 1252 bytes.

The tests in this file therefore cannot reuse the constants. For the monitor-line cases I am adding local 1252 literals for the three messages and using them in the case table in place of `kUi*`. The empty message still means the frame goes out on P1. For the unwritable-file save case, I am spelling out the expected question text in 1252. I split the literal after "\xF6" so "ffnet" isn't swallowed into the hex escape. Pinning the literal German output means a broken lookup or encoding conversion fails the test instead of passing trivially against the key. This probably assumes `Tr` returns the source text converted to 1252 when no translation is loaded, and I should confirm that in TrU. Other tests that compare against `kSaveTitle`, `kOverwriteButton`, `LinkStateText` and the connect dialog strings need the same review, because several of those now return `std::string` rather than views.